When the main window is hidden in the notification area while waiting for the first dial, the program keeps waking up to blink a row nobody can see. At rest in the tray, it should wake up only for the top timer. The tray icon must keep blinking during dialing.

Right now synchroniser_minuteries makes Timer1, Timer2 and Timer4 follow the counter's state: Timer2 runs whenever compteur_.Timer2() is active. While waiting for the first dial, the interval is 700 ms and the only effect is row 0 blinking inside the window. Timer2 also drives the icon and the programming light, though. So I can't stop it whenever the window is hidden. I can only do it when the interval is the row-blinking one. I'll give that 700 a named constant in CommandesFenetre so the switch and the window check share it. The counter itself stays unchanged and still believes Timer2 is active, which keeps its model and version tracking intact.

I'll put the decision in one helper, regler_Timer2, which returns early if the timers aren't started yet. I'll call it after following Timer2 in the sync. I'll also call it from new showEvent and hideEvent overrides, because hiding doesn't go through the sync. Timers other than Timer2 aren't part of this change. The test should hide the window at 700 ms and expect Timer2 to stop, Timer1 to keep running and the counter's Timer2 to still be active. On show, Timer2 should restart. At 600 ms during dialing, hiding must leave Timer2 running.